When the main screen switches to another view, the right meter starts measuring something different, but its peak needle keeps the old view's peak, so it shows a wrong reading. The peak should restart from scratch whenever the view changes.

The timer's TimerDrawFrame draws the meters from st.meters for views 1 to 3, and the peak tracking there is primed once. A view change only updates w.viewType, so peaksPrimed stays true and the old peak carries over. The meter state belongs to the timer thread, so code that handles a key should not reach into it. I want a one-shot request in WorksScreen instead, an atomic meterPeakReset. Whatever changes the view stores 1. The timer exchanges it to 0 each frame and clears peaksPrimed when it was set. Because exchange reads and clears in one step, two quick view changes still give one reset, and no request gets lost. I am also adding a manualTune atomic that marks the manual-tune screen as opened from MANUAL Tune.

Every place that sets viewType still needs a look, so that each one raises the flag. The reset comes before DrawMeters, so the first frame of the new view already shows an unprimed peak. It still happens while a status page hides the meters. A test should switch the view while a high peak is held and check that the needle drops to the new measurement, and check that frames with no view change keep the held peak.